Every run of a known statement text still goes over all of its literals twice: once to check that the literals belonging to the statement's shape are unchanged, and once to bind the ones that are parameters. Both loops test a per-literal marker, even though most literals are parameters. The shared scratch for a run's literals is also only handed back on the fast path's success, so an exception or another exit can leave it out of the cache. I want the hot path to touch only the literals it needs, and the scratch to come back however a run ends.

Today `learn` fills two parallel per-literal vectors in `KnownText`. `parameterOf` holds 1, 2… for a bound literal and 0 for one that belongs to the shape. `keptText` holds the literal's text, or an empty string where the literal is bound. `fits` walks every literal and compares text wherever `parameterOf` is 0. `runCachedShape` walks every literal again and binds those with a non-zero entry. For the usual statement, where nearly every literal is a value, the first loop does almost nothing and the second pays a branch per literal.

I'll split the description by role instead. `bound[p]` gives the place, among the literals, of the literal for ?p+1. `kept` pairs each shape literal's place with its text, and `literalCount` records how many literals a text of the skeleton has. The parameter index in `learn` becomes `bound.size()`, so the matching against `shape->parameters` stays the same as the old running counter. `fits` still rejects a text whose literal count differs, and that check runs before `kept` is walked, so indexing by a stored place stays in range. The bind loop in `runCachedShape` then iterates `bound` directly and uses p + 1 as the parameter number. An early return on a literal outside the statement still yields an empty `KnownText`.

For the scratch, `takeScratch` moves the cache's scratch out and `giveBack` clears it and puts it back. In `RunBatch` that return happens only when `runKnown` succeeds; whether the later exits give it back still needs a look, and an exception skips it regardless. I'll replace the pair with a lease object. On construction it points at the cache's scratch unless a flag says the scratch is already lent, in which case it uses a scratch of its own, so a nested batch stays apart. The destructor clears the buffers and drops the flag only when it holds the cache's scratch. The lease dereferences like a pointer, so the call sites change from `scratch` to `*scratch` and from `scratch.` to `scratch->`, and the success path no longer needs its own return call.

Tests should cover texts that mix bound and kept literals. Rerunning with new values must bind each value to the right parameter, and changing a kept literal must send the text down the whole road. A different literal count must be rejected. A batch run inside another must work with its own scratch, and the next run after an exception in a run must still get the cache's scratch.